The packed 4:2:2 converters (YUV420 to YUYV and to UYVY, MMX and MMXEXT) ignore the 8 x 2 writer held in the library's hook table and always use their own level's writer. A writer installed in those slots should actually be used, output must stay byte-for-byte identical to the portable converters, and stores must always be fenced.

Right now ConvertOut422 is templated on kUyvy and a Store policy and calls Set4x2 for each block, so slots 967 (YUYV) and 966 (UYVY) have no effect on these drivers. The fence comes from Store::Fence, which is empty for StorePlain. That is harmless only while the driver and its writer always match. Once the writer comes from the table, a plain driver could run a non-temporal writer and leave weakly ordered stores unfenced. So every driver should end with _mm_sfence, whichever writer ran. The per-level Fence members then serve no purpose, and the MMX and MMXEXT drivers become one driver.

I will pass the writer in as a callable. Calling through the slot for every block adds roughly half as many instructions again as the writing itself. So when the slot holds one of this file's writers, the driver should probably use an inline functor wrapping Set4x2, and call through the pointer only for a foreign writer. The empty or baseless destination check moves to the outer wrapper, ahead of reading the slot.

Tests should cover three things. A custom writer in either slot gets called for every block. Output matches the portable converters at every size, including an odd last column and an odd last row. The MMX and MMXEXT entry points produce the same bytes.